Template matching can search rotation only: each pyramid level has one grid of angles, so a copy that appears larger or smaller than the template is matched poorly or missed. Users want to give a scale range (lo to hi, with a step between neighbouring scales) and have every angle searched at each scale in that range, with coarser levels using coarser steps. Without a range, results and costs must stay exactly as they are today. A copy at scale 1 must land exactly on every level's grid whenever the range includes 1.

Today `AngleGrid` covers angles only. `count` is the number of angles, `angle_at(i)` computes `wrap_deg(i * step + start)` without storing anything, `iter()` returns (index, angle) pairs, and `indices_within` finds the angles close to a centre for refinement windows. The search and the rest of the pipeline address grid entries by one flat index. Adding scale means giving each index both an angle and a scale.

I will keep one flat index and make it a pose: index = scale index × angle count + angle index. That way per-index storage, pose counts and the `kMaxGridAngles` budget keep working with small edits. `count` becomes the number of poses, and a new `angle_count()` returns `count / scales.count`. `angle_at` reduces its index modulo the angle count, and `indices_within` takes a local `count` from `angle_count()` so it still walks angles, which are the poses of the first scale. I considered building a separate angle grid per scale, or storing a list of scales, but the grid is deliberately computed rather than stored. A small `ScaleAxis` with count, a first power and a ratio fits that approach, since `at(j) = ratio^(first + j)`. The default axis has count 1, first 0 and ratio 1, so an unscaled grid behaves exactly as it does now.

The scale grid is geometric and anchored at scale 1, and `at` returns exactly 1.0f for power 0 so float rounding cannot move it. `ScaleRange::level_axis` squares the ratio at each coarser level, using `pow(1 + step, 2^level)`. I clamp the level to 30 before `ldexp` so the shift stays bounded. The first and last powers are chosen to cover [lo, hi] with half a step to spare at each end, with a 1e-9 tolerance so that a bound sitting exactly on a grid point is kept. `last` is never allowed below `first`, so the axis always holds at least one scale. When no range is searched, `level_axis` returns the default single scale. `nearest` rounds on the log scale and clamps to the axis; it returns 0 for a one-scale axis and for a scale that is not positive, which also catches NaN.

Refinement needs more than angle windows. `poses_within` crosses the angle window with the scales within `scale_steps` of the one nearest the centre, clipping at both ends of the axis. Because scales are the outer loop and both loops ascend, the result stays ascending. `angle_neighbour` wraps around the circle but stays at the same scale. `scale_neighbour` returns nullopt past either end of the axis, because scales do not wrap. `with_scales` computes its pose count from `angle_count()`, so applying it to a grid that already has scales still gives the right count.

`iter()` now returns a `Pose` (index, angle, scale) instead of a pair, so every caller of `iter()` has to be updated. Probably the matcher's loops are among them and still need checking. The compile side also changes: `level_grid` attaches `level_axis(level)`, the total-size check counts poses as well as rotations and gives each limit its own message, the coarsest-level test treats small scales specially, and the Python bindings accept (lo, hi, step) and must carry it through pickled state.

Tests should pin down the following. A pose at scale index 1 has the same angle as the matching pose at scale 0. `scale_at` is exactly 1 for power 0. An unsearched range gives one scale and the same count and angles as before. Each coarser level squares the ratio and still contains scale 1 when the range includes it. `nearest` clamps at both ends and returns 0 for non-positive input. `angle_neighbour` wraps within a single scale. `scale_neighbour` returns nullopt at the edges. `poses_within` is ascending and clipped to the axis.